The device controller class is also a UI widget: it derives from the horizontal layout, handles UI notifications and builds its own page from a layout file. That means device logic cannot be built or tested without the UI library, and the device tests end up checking key panels, LED buttons and layout paths. We want the controller to know no window and to run the same whether or not a page is showing it. A page should be able to observe a controller and be told things like battery state. The page-specific checks should live with the page.

Today CNimbrelUSBDevice inherits from dui::CHorizontalLayoutUI, dui::INotifyUI and IDevicePage. One object holds the command and event links, the lighting state and the workers, and it is also the page: it has a page layout path, binds a key panel and key and LED buttons in InitPage, and keeps a light colour that it reads back from a lighting panel when one exists. The set-up tests in this file show that mix. They set a page layout path, hand the device a BatteryDisplay double through SetBatteryDisplay, look up buttons with GetKeyButton and GetLedButton, and check that a key count change drops bound buttons.

The cause is the inheritance itself. Because the controller is a control tree, every device test pulls in the UI layer, and the battery display is a side hook grafted onto a class that is already its own page. I want the opposite direction. The controller holds an optional pointer to an IDevicePage that observes it, set with SetPage and read with GetPage, and it pushes what it knows through that interface. A page type in the pages layer owns a controller, registers itself as that controller's page and keeps the layout path, the panels and the light colour. A second battery-display setter would only keep the controller a widget, so I am not adding one. The existing IDevicePage interface already marks where the controller talks to its page, so the page just implements it.

For this file, a new controller must report no page, so GetPage() is nullptr at construction next to the other start-up defaults. In the creation-order test, the page layout path leaves the controller. The battery display becomes a RecordingPage passed to SetPage, and GetPage should hand back that same pointer. The battery check also changes. The old test expected the display to learn the flag when it was attached, with two calls in total. Now I only check that a flag change made after the page is set reaches it: IsBatteryPowered turns false, the page records false, and batteryPoweredCalls is exactly 1. Setting the page does not replay the flag. A page that needs the current state when it attaches probably reads it from its controller itself.

Several checks need a page and move out of this file. The key-count-keeps-buttons test goes. The LED button lookup after SetLedCount goes, while the colour check in that test stays. The light colour round trip in StoresSimpleState goes as well, because with no lighting panel it belongs to the page. The page tests exercise a CDevicePageUI that owns its controller through Device(), and they check that the controller's GetPage points back at that page.

Other code has to follow. PageDoubles.h gives way to RecordingPage.h in the device tests, and this file now includes devices/NimbrelUSBDevice.h directly, since the double no longer brings it in. The keyboard receiver test swaps its battery display for a RecordingPage and reads the six-byte record from page.battery. It detaches with SetPage(nullptr) before it goes on, so a null page has to be accepted at any time. The controller header drops the dui includes and the LED white constant, loses the override on its destructor, and becomes non-copyable.

Edge cases to keep in mind: a controller with no page should do its battery and online work quietly. The pointer is not owned, so a page that outlives its attachment must be able to detach itself cleanly.